When the command line writes several output files that belong together, they should all land or none should. Today that logic lives only in the command-line code, so other callers cannot reuse it, and it reports failures as plain strings instead of the structured status the single-file writer returns. It also has two gaps. It reads whatever sits at a target path to keep a copy for undoing, even when that path is a pipe or a device. And unlike the single-file write, it never makes the new folder entries durable. The group write should behave as carefully as the single-file one.

The current `writeAllOrNone` in the command-line code writes every output to a `QSaveFile` first, unbuffered, so that write errors show up in `write()`. It then records what stands at each target, which files existed and which could be read, and commits them one by one. If a commit fails, it takes back the ones already placed: it removes new files and rewrites old contents through `writeFileAtomically`. The approach is sound, but it sits in the wrong layer, and it reports through `fail(error, fileError(...))` strings. It belongs next to `writeFileAtomically` and should return the same `Status`/`Failure` through `fileFailure`, so the command line and any other caller get the same kind of error.

While moving it I want to fix the snapshot step. It opens each existing target with `QFile::open` and `readAll()` without asking what the target is. A FIFO at an output path would block the open, and something like `/dev/zero` would never end. I only read the old bytes when `QFileInfo(old).isFile()` holds. A target that exists but is not a regular file is still recorded as existing. It is just not readable for undo purposes, so a rollback neither deletes it nor rewrites it, which is the conservative choice.

The second gap is durability. `writeFileAtomically` calls `syncFolder` on the file's folder after the rename, and the group version never did. I collect the absolute folder of every committed file in a `QSet`, so a batch into one folder syncs it once, and I sync them only after all commits succeed. On the failure path I return the original commit's failure. That failure is captured before the rollback runs, so errors from restoring cannot overwrite the real reason.

The command-line file then drops its `QSaveFile`, `memory`, `vector` includes, `fileError`, and the old function, and its callers need to switch over to the new function and map the status. The caller sites and the `OutputFile` to `FileBytes` change still need a look. Tests should pin down that existing outputs survive untouched when one target in a batch cannot be written, and that a batch of several pictures lands completely.